The compilation tests spell the same list-of-strings type two ways: the short alias `Lines` in some checks, the full `std::vector<std::string>` in others. Several long expectations are also wrapped unevenly, which makes the expected messages and path lists hard to read and compare. I want one consistent spelling and even wrapping, with no change to what any expectation asserts. Separately, the comma-locale pause test also asserts that "2.5s" is refused. That is not a contract we want to commit to, so the test should pin only that the comma form is accepted and totalled correctly.

The test file already uses `Lines{...}` for the expected output of `Shown(shown)` in the refusal test. Elsewhere it writes out `std::vector<std::string>` for the same purpose: comparing against `Paths(compilation)`, `Shown(messages)` and `folder.Names()`. Since both forms are compared against the same kinds of helpers, `Lines` is probably an alias for a vector of strings. I'll confirm that before switching everything over. If it is, every replacement compares the same values with the same `EXPECT_EQ`, and only the spelling changes.

The shorter spelling also lets several expectations fit more comfortably. The directory test's `Paths` check fits on one line. The `pause, a, b, c` declaration in the sorting test can join onto one line. The two V0 message checks in `VersionZeroAndPausesNeverMeet` can be rewrapped so the string literals break at word boundaries and line up under the brace. When I rewrap the adjacent string literals, I have to be careful that the concatenated text stays byte-for-byte identical. Every split must keep exactly one space at the seam, whether it ends up as "the listed " plus "files are…" or as "V0, " plus "which cannot…". A dropped or doubled space would turn this formatting work into a real expectation change, and the test would then fail against unchanged messages. The refusal message in `RefusalsNameTheRefusedFilesOwnValue` gets the same treatment. The text is the same: `c.reason` just moves to the first line and the continuation is indented under `Lines{`.

The substantive edit is in `PauseRows`. There, a `Compilation` built with "," as the decimal separator accepts "2,5s", and the test also expects `AddPauseRow("2.5s")` to return false. That second assertion pins how the parser treats a foreign separator. That is an incidental property rather than the behaviour the test is named for or needs. If the pause parser ever becomes lenient about the separator, this check would fail even though nothing the user cares about is broken. I would rather drop it than keep it as accidental documentation of a rule nobody has decided on.

One thing to check when dropping it: the following `totalText()` expectation, "0m:2,5s". Today it holds because the refused "2.5s" row adds nothing. Without the refusal attempt, the total depends only on the single accepted row, so the expectation stays correct either way. The test still verifies the important part: comma input is accepted and the total is rendered with a comma.

I'm not touching the `std::vector<bool>` comparisons for selection state in the move test. Those are a different element type, and `Lines` does not apply to them. The `selected` lambda and the assertions about `currentRow` and `IsSelected` stay as they are. Nothing outside this file needs to change for the alias replacements, since `Lines` is already in scope where it is first used.

The resulting tests should pin the same facts as before. They cover refusal messages naming the refused file's own value, the directory expansion stopping at the conflict with exactly A.TAP, b.Tap and c.tap listed, row removal and reordering results, pauses sorting first, the join failure leaving only a.tap and out.tap, and the exact V0/pause conflict wording. The comma-locale test now asserts acceptance and the total text only. I'll build and run the suite to confirm the rewrapped literals still match the messages the code actually produces.